Imported drawings and hand-drawn characters often arrive as closed outlines: a letter I is a thin rectangle instead of a single stroke. Today the Tools menu and toolbar offer no way to reduce such an outline to its centre line. Users have to redraw the stroke by hand. A "Centre Lines" tool is wanted in both places. It should turn the selected closed outlines into strokes as a single undoable step, and it should show a hint when nothing suitable is selected.

ToolActions maps each menu item name and its toolbar twin, through both(), to a lambda on the Editor. Cleanup, AutoShift and AutoSize are wired that way, so a new tool only works once both of its names are in the table. The editor side is going in as Editor::CentreLines. It returns early on the character set editor tab, replaces the selected loops, reports counts in the status pane and ends the edit with its own history code. What remains here is one both() entry, pairing miToolsCentreLines and tlToolsCentreLines with e.CentreLines(), placed next to Cleanup. Dispatching directly rather than through a dialog matches the neighbouring tools.

The menu and toolbar definitions probably also need the new action with its caption and description, and that still needs checking. Tests should dispatch each name on both drawing tabs. They should check that the bar collapses to x≈10, that the undo caption reads "Undo Centre Lines", and that the history advances by one. They should also check that undo restores the outline, and that with nothing selected the hint text appears and the four entities stay as they were.